The hint under the board is fitted by trying the 8-point dialog font and then one or two pixels smaller. Some translations are longer than the label even at the smallest size, so their end is cut off and the player never reads the whole hint. Every language should show its hint in full and legibly. A hint that fits, at any of those sizes, should look exactly as it does today. A longer one should still be shown completely, in the normal dialog font, within the window.

Today the constructor sets the hint inline. It reads Label1's caption and steps the pixel size from 11 down to 9, stopping at the first size whose horizontal advance fits TwipsToPixels(Label1.Width). It then places the label at Label1's left, top, width and height. If nothing fits, the loop simply ends with the font at 9 pixels and the text overflows the fixed-size label and is clipped. Shrinking further is not an option, because below 9 pixels the text stops being readable. The label's form geometry is fixed, so its width has no room to grow.

The board is created after the label and covers it while in view, so the hint is only ever seen when the board is hidden. That makes the board's rectangle free room. When the text does not fit even at 9 pixels, I go back to 11 pixels, turn on word wrap and centre it horizontally at the top. I lay it out from Label1's top across Picture1's width, keeping a margin of 120 twips on each side (the gap around the squares), and take the height from heightForWidth. Because the loop leaves the font at 9 when nothing fits, I must test the fit again after the loop rather than trust the last size it tried. I move this into its own PlaceHint method so the constructor stays readable. I declare the method and the margin constant in the header, and I add a Hint() accessor so tests can reach the label.

The edge cases are a hint that fits at 11, 10 or 9 pixels, which must keep its old font, size and placement, and one that fits at none, which wraps. A test should build the real window in every language the game ships. For each, it should check that the hint's text fits its label: either on one line within the label's width, or wrapped within its geometry, which stays inside the board's area.